When one of the plug-in's alert dialogs opens, the message appears twice. Examples are the confirmation after saving upsampling settings as default, and the warning that the help document is missing. The framework keeps an invisible label inside the alert for screen readers, holding the title and message. Our custom look paints every label in its own colours, so that hidden label shows up on top of the text the alert already draws. Alerts should show their message once, and that label should stay available to screen readers without painting anything.

Our look's drawLabel ignores a label's own colours. It paints background, text and outline from its own palette, whatever colour ids the label sets for itself. The framework's alert window keeps a label carrying the title and message for screen readers. It hides that label by giving it transparent text, background and outline colours, and our drawLabel overrides them, so the message shows twice. Hiding the component or dropping it would cost accessibility. The fix belongs in drawLabel: return early when the label has made itself invisible through its own colours.

The check has to be narrow. It applies only when the label itself specifies a textColourId that is fully transparent. Each of backgroundColourId and outlineColourId must then be either unspecified or transparent as well. A label that specifies nothing must still draw normally, otherwise every plain label would vanish. Transparency has to be judged by alpha and not by matching transparentBlack, because white with zero alpha is just as invisible. Transparent text on a visible background, or with a visible outline, must still draw, since someone asked for that fill or border. Both the editable and the non-editable paths go through drawLabel, so the early return covers both.

The LabelDrawing fixture gets a parameterised suite. Each case sets a group of colours and checks, with the label both editable and not, whether the drawn image has any alpha. The cases are: all three colours transparent, transparent text alone, transparent white text, no colours of its own, visible text, transparent text on a red background, and transparent text with a red outline. A broader test in the settings window opens the real alerts. It compares snapshots taken with the screen-reader label shown and hidden, expecting no differing pixels while the message itself is still drawn.